The field proposal screen's tests are a set of long hand-written functions: one data-driven print flow, plus separate functions for a failing printer, an exhausted proposal counter, the screen's choices, and preview and PDF. Each new case means more C++, and the prompts, stored files and counter checks are repeated in every function. Other proposal screens are moving to plain-text scenario scripts. The field proposal screen should be tested the same way, so that adding or reading a case means editing a data file. The behaviour covered today must stay covered.

Today the tests build John Smith field by field in `johnSmith()`. Their fixture is a `ProposalsApp` that owns its own `RecordingTarget`. The `flows` test reads rows from proposals/field_prints.txt and drives `expectPrints`. It then checks the outcome, the job count, the header file under the `kHeader` path, the next `ProposalNumber`, and where text lands on the recorded pages. `printerFailure`, `noNumberLeft`, `screenChoices` and `previewAndPdf` each repeat the same setup and prompter expectations with their own asserts. The trouble is not a bug. It is that every scenario is code, and the checks are spread across five functions in five slightly different styles.

My plan is to derive the fixture from the shared script-running app. The field screen then adds only its own steps in a `screenStep` override: a table of names mapped to lambdas, handed to `take`. The names are sketch, sketchCount, print, pdf, preview, load, disclaimer, days, activate, headers and view. `print` and `pdf` compare the returned outcome as an int with the step's argument. `headers` counts `ProposalFiles::listHeaders`. `view` compares a `;`-joined rendering of `FieldProposal::View` with the argument: the next number, the generic and custom disclaimer flags as yes or no, the days, the sketch flag, and the sketch count. The whole slot collapses to `scripts_data` loading field_scripts.txt and `scripts` calling `runScript()`. The target now comes from the shared base, so the fixture no longer declares one.

I could keep the data-driven `flows` row format and widen its columns. But a fixed row cannot express the interleaved steps of `previewAndPdf` or `screenChoices`, which set, check, change and check again. A step script can. It also matches how the templates tests are being rewritten.

The edge cases have to survive as script blocks, not disappear. The sketch count is clamped: asking for 9 gives 6, and 0 gives 1. Days of 61 after 60 leave 60. After the custom disclaimer is deleted by loading an empty text, the generic one is shown again and cannot be switched off. An exhausted counter leaves the next number empty, shows the exhausted message and stores no header. The printer can fail at opening or at the end, and either way the header is kept and the number stays 1001. A PDF is written into an out folder, so the `pdf` step creates it first. The failure injection, the message expectations and file reads are probably steps of the shared base; that still needs a look.

Other pieces move with this. `expectPrints` has to learn S for a PDF saved to a given path and X for a cancelled save. A confirmation question after S must be asked as "printed correctly?", just as after P. `johnSmith()` can simply be `FieldCustomer::fromRecord(smithRecord(), true)`, which makes the separate `fromRecord` equality test circular. But that test also compared the stored header bytes with golden header_field.txt, and I need to make sure a script or the shared steps still check that file. The precise page positions in `flows` also need a home, or an explicit decision to drop them.

The scripts should pin down several things. Each print path must give the right outcome number and header count, including cancelled, confirmed, retried and failed prints. Preview must store nothing, while a confirmed PDF advances the number. The view must match after each choice, including the clamps and the disclaimer rule. An exhausted counter must print nothing.